Saving a rule set can destroy a set that already exists. If the registry briefly fails while the name is being checked, the existing set "X" can look absent and be treated as new. When the save then also fails, the cleanup deletes "X" as though it were a half-written key. A failed save must never remove a set that was there before. The dialog should report the failure and keep the typed texts.

Right now EditRuleSet calls WriteRuleSetFields. When that fails and the name was not the edited set's own, the code calls RemovePartialRuleSet on the name. It decides whether the set is "new" from the earlier check of the name. That check can misread an existing key as free if opening it fails. Each WriteString and WriteDword call also reopens the key by path, so nothing records whether this save created the key. The sound basis for the cleanup is the registry's own answer at creation time. So OpenKeyForWrite gets an optional created flag, and WriteRuleSetFields opens the key once and reports through a created out-parameter. It writes the four values with WriteStringTo and WriteDwordTo on that handle and closes it on every path after a successful open. EditRuleSet then removes the key only when created is true. If the open itself fails, created stays false and nothing is removed.

The test stores "X" and types a new set named "X". It injects runs of one to three failing registry calls at each position from 1 to 15. It then checks three things: no key handles leak, "X" is still the only set, and its Mask is either the old or the new value.